The per-point evaluation helper sits on a very hot path, and its fast bytecode case is laid out as the fall-through after an early bail-out. The common case should be the one the compiler lays out first, so that point evaluation costs less per call. Results must stay exactly the same.

EvaluateWithSlots reads formula->pointProgram and the current eval frame. It falls back to EvaluateSlowly when there is no program, the program is complex, it reads a slider, or there is no frame. Otherwise it writes each slot's value into the frame and runs RunRealAtPointInBuild. Nearly every call probably takes the fast path, yet the code makes the slow return the early branch. The check also chains short-circuit tests, which can compile into several separate branches.

I'm inverting the condition so the fast path comes first, and wrapping it in __builtin_expect(..., 1) so the compiler treats it as likely. I'm also combining isComplex and readsSlider with a bitwise OR, which avoids an extra branch. That is only correct if both are bool-like flags, so I still need to check their types. The null checks on program and frame stay short-circuited and come first, so program is never dereferenced when it is null. The behaviour in every case is unchanged, so the existing tests covering both the slow and fast paths should still pass: null program, null frame, complex programs and slider-reading programs.